The overlay's text is always drawn as crisp 1-bit glyphs, so at larger sizes or on busy backgrounds its edges look jagged. Users want a config option to turn on antialiased text, with edges blended into the picture, while the shadow, outline and box keep working as they do now. The default should stay 1-bit, so existing setups look unchanged. Where the graphics cannot hold the font's glyph texture, the text should fall back to 1-bit and settings_dump should say so. Bad values should be rejected like any other out-of-range key.

The settings tests treat DisplaySettings as a plain aggregate. `fields` destructures it with a structured binding and ties every member together, so the struct can be compared and printed as a whole. The struct is getting a new boolean, `fontSmooth`, set from a `FONT_SMOOTH` key whose range is 0 to 1 with a default of 0. The binding in `fields` must name every member, so it has to gain `fontSmooth` at the end, in declaration order, or it will not compile. The `std::tie` needs the same addition, otherwise equality checks would quietly ignore the new field.

The key is registered through `integerKey` with `withValueNames`, like the other legibility keys, and the setter only does `v == 1`. The existing legibility test is the natural place to pin its behaviour down, since it already checks defaults, in-range values and out-of-range rejection for TEXT_SHADOW, BOX_ALPHA and AUTO_RELOAD. The test should check three things. With no key at all, `fontSmooth` is false. `FONT_SMOOTH=1` turns it on, loaded alongside the other in-range values. `FONT_SMOOTH=2` leaves it false and records `ValueSource::OutOfRange` for `ConfigKey::FontSmooth`, so the range check really rejects the value and does not clamp it or treat any nonzero value as on. I assert the source explicitly because a false value alone would not tell a rejected 2 apart from a default.

The fallback to 1-bit depends on the graphics and lives in the overlay and glyph code, where the tests check the style's smooth flag and run the allocation test with a forced small texture limit. So this file only needs the parsing and defaults covered. Appending the new key to the two existing configs, and not writing a separate test, keeps each load checking every legibility key at once.